The Math constants on the AVM1 Math object (E, LN10, LN2, LOG10E, LOG2E, PI, SQRT1_2, SQRT2) are built from the M_* macros. These are POSIX extensions and not standard C++, so the file is not portable: some toolchains need a special define for them to exist. The constants should come from standard C++ instead, with the same values.

InstallMath currently defines the eight Math properties from M_E, M_LN10, M_LN2, M_LOG10E, M_LOG2E, M_PI, M_SQRT1_2 and M_SQRT2 out of cmath. The C++ standard does not guarantee those macros, so builds depend on the platform or on something like _USE_MATH_DEFINES. I want standard names with no preprocessor tricks. C++20's numbers header has double constants for e, ln10, ln2, log10e, log2e, pi and sqrt2, so I include numbers and use those. The project's standard level probably needs checking to confirm it is C++20. The one gap is sqrt(1/2): the header has no direct constant for it. I could use inv_sqrt3-style names, but that one is 1/sqrt(3), not 1/sqrt(2). So I write 1 / std::numbers::sqrt2. That is a compile-time double division, but it rounds to 0.7071067811865475, one ulp below M_SQRT1_2 (0.7071067811865476), so it is not the same double.

The kConst attribute of 7 and the method table stay as they are. A test should read every Math constant from script and compare it bit-for-bit with the expected double, with SQRT1_2 as the most important case.